The header comments for the movie reader still name errors by raw numbers: -43, -2048, -2010, -2053, -108 and -50. The readers for still images and documents, the plug-in loader, the scanner and the catalog code all have the same habit. A reader then has to look up what each number means, and the comments can drift away from the codes the functions actually return. The comments should name the errors by their symbolic names, the same ones the code uses, so the documentation says plainly what each failure is.

In this header, ReadMovie's comment lists -43 and the other file errors, -2048 for "no container format fits" or "no picture or sound stream", -2010 for "cannot be decoded or budget ran out", -2053 for "no decoder for the codec", and -108. The opening paragraph says every read is -2053 when the plug-in is missing. The comment on DecodeTrackItem says it refuses short items with -50. These are plain magic numbers in prose, so a grep for err::kNoReaderForFormat never finds the documentation that promises it. I'll swap each number for its err:: name: kFileNotFound, kNoMovieData, kBadMovieData, kNoReaderForFormat, kOutOfMemory and kParam. The explanatory text stays as it is.

I could add the names next to the numbers, but keeping both means two things to keep in step. Using the names alone matches how the code reads. I have to be careful with the mapping. -2048 and -2010 are movie-specific, and I need to check the names against the error header, not guess them. The same sweep covers the other headers: still image, document, pixel buffer, plugin module and loader, scanner, catalog save and a comment in a .cpp file. Any leftover numeric mention elsewhere still needs a look. Only comments change, so no behaviour changes and no test is needed. If anything, a check that each named constant still equals its old value would catch a wrong mapping.